Speed buttons with no caption and no loaded glyph only get a standard picture when their hint names paging or search. Buttons hinted "Executa a consulta", "Selecionar Todos", "Desmarcar Todos" or "Inverter Seleção", and their Spanish and English equivalents, still show as bare buttons. They should also be recognised and drawn with a fitting standard picture, so forms stay readable while the real glyphs are not loaded.

Today `TSpeedButton::StockGlyph` matches hint substrings for first, prior, next, last and search. Any other non-empty hint yields `sgNone`. The controls test even relies on this: "Executa a consulta" on a button right beside an edit is its example of a hint that says something else. I'll add stock values for running a query, selecting all, selecting none and inverting the selection, and match them by keywords in the three languages. Ordering is the tricky part. "Desmarcar Todos" contains "marcar todos" and "Deselect all" contains "select all", so the deselect and invert checks must run before the select-all check. Paging and search stay first, as they are now. The Qt backend also needs pictures for the new values. A tall run button probably wants a larger picture, so the drawing should take a size. That is a separate piece of work in the backend.

In the controls test I'll lay the cases out one per line and add each new hint in Portuguese and either Spanish or English. "Deselect all" and "Desmarcar Todos" must map to `sgSelectNone`, which guards the ordering. Because "Executa a consulta" now maps to `sgExecute`, the "hint says something else" case needs a hint that names nothing, such as "Recalcula os valores" at 162. That keeps the rule that any hint beats the beside-an-edit guess. The bare, far, caption and "&Sair" cases stay as they are.